Several benchmarks and the test-file suites each carry their own near-identical copy of code that builds a cycling step test in memory, and these copies have started to drift apart. The comparison-view benchmark has its own season variant as well. The same synthetic tests should come from one shared place, so that every benchmark and suite measures against the same data and a fix only needs to be made once.

Right now this benchmark defines a local fillTest(Test, Index). It writes 20 steps, and the load, heart rate and lactate shift slightly with Index. It also sets HBEndIndex 18, watts, the Dickhuth bike model, the athlete name and a Testdatum of 45300 + 30 * Index, so the ten tests in the comparison fall on different dates. The show-test and report benchmarks have their own fillTest without an index. Those copies add Borg values, weight, height, a 10,000-sample heart-rate recording and a five-zone plan, and the report copy also sets names and colours. The file benchmarks and the fixtures header each have a large-test builder too.

I want one shared step-test builder. It takes an optional season index, with index 0 as the plain test the other benchmarks use. The recording and the zone plan go into separate helpers, so this comparison benchmark doesn't pay for samples it never uses. This benchmark then calls the shared builder for the active test and for the nine new empty ones. One open point still needs a look: if the shared builder also fills Borg, weight and height, the comparison tests carry a few fields they lacked before. That should probably be harmless, but it slightly changes what is being measured. The benchmark should still build, show ten distinct dated tests on the comparison page and run without errors.